The test sources and the code around them are formatted inconsistently. This registry test file wraps lines much earlier than the rest of the project, and spreads trivial switch cases and one-line function bodies over several lines. Other files have lines that run past the width the project normally uses. Reading and reviewing diffs is harder than it needs to be, and any formatter run produces unrelated churn. I want the whole tree brought to one consistent style, so that running the formatter is a no-op from now on. Test behaviour must not change.

This file is the registry test suite. It has `app_with_state`, the `echo_args` switch over `lib::WireType`, `echo_registry`, the `call` helper, the wire-type case table and the `test_registry` setup. Its layout suits a much narrower line limit than the rest of the code. Constructor calls are broken after the opening parenthesis, and each `case lib::WireType::...` has its assignment and `break` on separate lines. Single-statement coroutine bodies like `fail_with_text` and `no_value` take three lines each, and argument lists wrap early. Elsewhere in the tree the opposite happens. The `test_sleep` body in the test-command setup has an `if` with a `co_await` that overruns the width, and so do several one-line command wrappers like `fetch_units` and `delete_unit`. The same goes for an `EXPECT_EQ` on a long SQL string in the records tests. So the tree clearly follows no single style right now.

The goal is to reformat everything against one formatter configuration, not to hand-edit this file. That configuration uses a wider limit and allows short case labels, short functions and short `if` statements on one line. Fixing only this file by hand would leave the overlong lines elsewhere. The next formatter run would also undo whatever I chose, so I want the output to be exactly what the formatter produces. That is why the reflow runs in both directions: lines here get joined, and lines in the other files get split, such as `update_op_record`'s call and the `if` in `test_sleep`.

The edge cases are the places where reformatting could change meaning or expected text. The raw string literals in the `WireTypes` cases, `page_ok`, `page_err`, `since_err` and `create_args` must come out byte-identical. Only the surrounding breaks may move. The long `submittedAt` error message built by adjacent literal concatenation is still split across lines, which is fine because concatenation gives the same string. The same holds for the bytes-payload message. The list of wrong command names in `TableAndExactNames` is only rebalanced, and entries like `" feishu_fetch_projects"` and `"load_ai_config\t"` keep their whitespace. In the records tests the aligned initializer lists with CJK literals get realigned. The column counting for wide characters may look odd, but it only touches whitespace outside the literals.

I also need to check the few spots where joining lines could hide control flow. In `test_throw_now` the `if (args.text("x") == "boom") throw ...;` now sits on one line. It has no braces, as before, so the `return` after it still runs only when it does not throw. The switch in `echo_args` keeps every `break`. `OptText` stays multi-line because it does not fit, and that is harmless.

Nothing else needs to change in the logic. Command names, specs, the `add_test_command` registrations and their bodies are the same tokens in a new layout. The formatter configuration should probably be committed, or checked if one already exists, so that the result can be reproduced. A CI formatting check would keep the tree from drifting again, but I would raise that separately.

For testing, this is purely a whitespace change, so the existing suites are the check. `Registry.WireTypes`, `BytesPayloadAndMissingState`, `TableAndExactNames`, the ordering and settlement tests, and the records tests should all pass unchanged. A second formatter run over the tree should produce no diff, which confirms the style is stable. A whitespace-insensitive comparison of the token stream would show that no literal or expression changed.